Numbering the lines of a very large text with decimal numbers is slow. The whole text is read on one thread, and the result is sized from a guess and then grown as it fills. I want long texts numbered faster, using the available cores. The output must stay exactly the same as today, including numbering from zero or from one. A result that would go past the length limit must still be refused.

Right now decimalNumberedLines walks the text once with forEachLine, bumping a DecimalCounter as it goes. It allocates an uninitialized result sized from a guess of about forty units per line plus separator and eight digits, capped at `longest`. The result grows when lines are shorter than that, and it sets `refused` once it would pass `longest`. None of that can split across threads, because each line's number and output offset depend on everything before it. My plan is to cut the text into parts of about a million units, with each part after the first starting just after a line feed. Each part counts its lines first. A prefix sum of those counts gives each part's first number. digitsOfNumbers then computes each part's exact output length, including the points where numbers gain a digit inside a part. From that I know the total size in advance, can refuse before allocating, and can let each part write into its own slice. Cutting only at line feeds matters: the part before a cut drops that feed, and the result puts it back.

The test needs a text of a few million units, so it spans several parts. Lines should be random, with runs of empty lines, and the breaks should come from randomtext so CR and other breaks fall inside parts. I'll build the expected output from lineViews and check both starting settings. The test also pins the exact-length boundary: `expected.size()` succeeds and one less gives nullopt.